When the output folder sits on a network share, adding a file can freeze the whole window. The share may answer when the add starts and then stop answering while the file is being read. The add then goes on to work out the output name, check it against the folder's file system and attach it to the engine's task, and if the share is silent the interface hangs. A stalled share should hold up only the add, never the window. Once the share answers again, the new row should get the first output name that is free on it.

Today PrepareAdd only checks that the file exists and runs the probe's LoadFile on the worker. Everything after that runs in AddProbedFile on the window's thread. That covers AddTask, logging the file info, setting up the output options through the Button5 and Button13 clicks and CopyVideoParams, and taking Video_OutPutFileName. It also asks TFolderFacts whether the folder answers, calls WhyOutputNameUnusable, which touches the folder, and calls SetOutputFile. If a share answered the window's earlier look and then goes quiet during the read, the first of these disk calls blocks the UI thread. Numbering the name against what is on disk probably has the same problem, since it happens on the window's side as well.

My plan is to split the add into three parts. The window side collects everything it owns before the worker starts: Video_AddFileName, the output options from the button clicks and CopyVideoParams, the output names the rows show in JobCell::OutputFile, the naming from MainOutputNaming, and the extension of Video_OutPutFileName. AddOnWorker then does the disk and engine work on the worker. That means the probe read, AddTask, capturing FileInfoText, duration and size, numbering the name with AutoRenameOutputFile, the file-system check and SetOutputFile. It returns a plain result, TAddedFile. ShowAddedFile, back on the window, writes the log, refuses the file or builds the row and slot, and sets AnyAdded or ends the run.

I could keep the engine calls on the window and move only the name check, but SetOutputFile may also touch the folder. Numbering the name needs both the rows and the disk, so I keep it on the worker. I pass it a snapshot of the row names through Naming.HeldByJob and do not read lvFiles from the worker. This relies on nothing else using the probe or the engine's task list while an add runs. The window is locked for adding, so I think that holds, but I will note the assumption in a comment. If the folder did not answer the window's look, Naming.FolderAnswers is false and the file-system check is skipped, as before. Start looks at the name again.

The outcomes have to stay as they are. A probe load error passes over the file. A failed AddTask or SetOutputFile ends the command. An unusable name ends it only when the output folder is itself a file; otherwise only this file is passed over. When that check refuses a file the task is removed, and the same goes for a SetOutputFile failure. The file-info line should still come before the refusal line whenever a task was made, so ShowAddedFile logs it and sets T_Movie_PLayer_FileName whenever TaskIndex is not negative. One small change is that the Button5 and Button13 clicks now run even for a file the probe rejects. I think that is harmless, but I still need to check it. Video_OutPutFileName is now set from the attached output options, and only after a file is added.

Outside this file, the header needs the TAddedFile declaration, the new member signatures and the OutputNaming include. Its comment should say PrepareAdd reads no disk. The TFolderFacts include here gives way to the one for MainOutputNaming.

A test should mount a share, put an existing a.wmv in it, and let the window's look at the folder succeed. It then hangs the reads of the clip and adds it. While the worker waits, the window must stay responsive. Once the share answers again, the row should take the first name free on it, not a.wmv.